When the first landing mission ends, every drop ship and retrieval sequence it loaded is freed twice. The script's own teardown frees them, and then the mission's end frees every loaded sequence again, which shows up as "freed twice" traces. The script's end should leave the sequences alone so that each is released exactly once. Separately, a sequence file that is truncated on disk should not break the landing. The broken file should be named in the trace, that sequence slot should stay empty, the other sequences should still load, and the platoon should simply start on the ground.

Today `Destroy` walks `s->apSequences`, calls `vnSS_FreeDefinition` on each non-null entry and clears the slot. The mission's own end then calls `vnSS_FreeAll`, which releases every sequence that was loaded, including the ones the script just freed. The script is torn down first and the mission afterwards, so every definition the script held is freed a second time. The sequence system notices this and traces "freed twice". Clearing the pointers in the script does not help, because `vnSS_FreeAll` tracks the loaded definitions on its own side.

I could add an unload or ownership transfer to the sequence system. That would touch every mission that loads sequences, though, and `vnSS_FreeAll` already states the ownership rule: loaded sequences belong to the mission and die with it. So the fix belongs in the script's end. It should only null its slots and leave the freeing to `vnSS_FreeAll`, and I'll write a comment there so nobody restores the loop. The timer kill, the sound teardown and the children ending with the script all stay as they are.

The regression test needs the same order as a real mission end. It clears the mission task with `vnMISSCONT_SetMissionTask(nullptr)`, sends `SGM_TASK_DESTROY` to the script, dispatches messages and then calls `vnSS_FreeAll`. A trace capture around all of this must not contain "freed twice". This goes in the `FirstLanding` fixture, because there the sequences really are written and loaded.

The second concern is a damaged file. To test it, `WriteSequence` needs a way to produce a broken sequence. Passing a flag and writing only the first half of the generated text is enough to make a parse fail without inventing a different format. `Build` then takes an optional file name to cut, defaulting to null so existing callers keep the full files. Only the file whose name matches gets truncated. A small `CutLanding` fixture builds with the drop ship file cut and holds its own trace capture, so traces from the load during setup are collected.

For the cut case, the test should check four things. The trace names "DropShip.SSE", so whoever reads the log knows which file to fix. The drop ship slot is null. The retrieval slot is still loaded, which shows one bad file does not stop the others. After one frame the phase is `VN_C1M2_GROUND`, so the landing goes on without the fly-in. I still need to look at the loading path and the first frame's phase choice, to confirm that a failed load leaves the slot null and names the file. If it doesn't, that is the other half of this work. It also matters for the destroy fix: a slot that never loaded is null and is nothing `vnSS_FreeAll` needs to know about, so nulling every slot at the end is harmless either way.

The remaining edge cases seem fine to me. A script destroyed before any sequence loaded just nulls empty slots. A script whose sequences partly failed to load leaves only real definitions for `vnSS_FreeAll`. The default argument keeps the earlier tests, including the bare landing that skips missing node sequences, building exactly as before.